The board check has no test for two cases that are easy to break unnoticed. A solder mask plot checked alongside the copper plots should add no findings. A mounting hole whose PAD line is missing from the design file should not be flagged. Both should be pinned down.

The example board yields exactly one finding, the plane-solid baseline on PLANE.GBR. A mask plot is different from copper: its openings are drawn for the viewer, not matched against the drill file. I want to check that. I will write a small BOARD.GTS into the input folder. It selects D11, flashes one opening at 1400,100 where no hole sits, moves back to 0,0 and ends. Then I pass it to findings() together with TOP.GBR and PLANE.GBR. The result must still be the baseline alone. That one case covers both directions: no hole is reported as lacking a mask opening, and the stray opening is not reported as lacking a hole.

The second case goes into the PlantedFaults table. In PCB.DFN I replace the mounting hole's line "PAD MH 125 125 125 AL 16 0 0 0 1 3" with nothing. With no PAD line, the size to drill should probably come from the aperture's own hole. So no tool-size finding should appear, unlike the CAM_TOOL 125 to 130 entry, and the expected result is just the baseline. If either test fails, the check itself needs a look.